The find-style verbs (query and search) each repeat the same argument parsing and usage error before handing off to shared printing code. A query verb must also reject bad query text before the file is read, so each verb wires that up itself. I want one shared entry point for a find verb so that new verbs stay short and behave the same way.

Today the header exposes two pieces. `readFindArguments` parses `[--keys] FILE TEXT`, and `printFindResult` reads FILE, runs the run and prints the matches. Both `runQueryCommand` and `runSearchCommand` call `readFindArguments` themselves, print `usageText()` and return `kExitUsage` on failure, then call `printFindResult`. The query verb also parses its text in between, so that a parse error exits with `kExitParseError` before the document is read. I'll fold all of this into one `runFindVerb` that takes two callbacks. The first is a text check that returns an optional exit status, and it runs after argument parsing but before the file read. The second is a factory that now also receives the text, so that search doesn't have to capture it. `readFindArguments` moves into an anonymous namespace.

The ordering has to stay as it is: usage errors first, then the text check, then the file read. Query stores its parse in a captured optional for the factory to use later. Search passes a check that always accepts. Tests should confirm that bad usage still gives the usage text and `kExitUsage`. They should also confirm that a bad query still prints the column and message and returns `kExitParseError` without touching the file, and that the output of both verbs, with and without --keys, is unchanged.